A redraw that should only touch the map might still wipe the whole framebuffer, and today nothing can tell. I want a way to count full-screen clears, including reopening the device, so tests can check that panels left alone are never wiped.

Right now `fb_open` closes and reopens the device and resets `g_pixels`, `g_stride` and the size. `fb_clear` fills the whole buffer with `run` unless `g_pixels` is null. Neither leaves any record that the screen was reset. I could check the pixels or `g_shadow` afterwards, but a clear to the colour already there leaves no trace. Without a device, `fb_clear` returns early, so there is nothing to look at. A plain counter in the anonymous namespace, `g_clears`, with a read-only accessor is simpler and works either way.

I bump the counter at the top of both functions, before the null check in `fb_clear`. That way a call counts even with no mapped buffer. I count `fb_open` as well, since a reopen starts the screen fresh. The counter is unsigned and only goes up, so tests compare values before and after.

The partial-redraw work also needs drawing to stay inside its area. The position cross should skip pixels outside the map so it never writes into the panels. A test should check that each `fb_clear` and each `fb_open` adds exactly one, with or without a device. It should also check that the count stays the same across a redraw that only touches the map.